When the host picks a preset from its program list, the display's bank/program number and the LED digits keep showing the last device slot instead of the chosen preset. They should follow the host's choice until a device slot is selected again.

Today the LCD and the seven-segment digits read currentBank and currentProgram. The host's setCurrentProgram only sets currentPreset and loads the program into the edit buffer, so nothing the display reads changes. I don't want to write the host's preset into currentBank/currentProgram, because those mean "the selected device slot" to the rest of the code. Instead I record the host's choice in hostPresetShown. shownBank and shownProgram map preset k to bank k / programsPerBank and slot k % programsPerBank. When the preset is outside 0..programBankSize - 1, they fall back to the device slot. Wrapping currentBank/currentProgram so that any store clears hostPresetShown means every existing slot selection ends the host display without touching each call site.

setCurrentProgram can run on the host's audio thread, where a post that wakes a window could allocate. So I add a thread_local depth counter, set inside the MIDI input callbacks. mayWakeWindowsFromThisThread is then true only there or on the message thread, and other threads leave their codes queued. postEvent and its callers still need checking to make sure they honour it. A test should set a host preset, check the LCD number and LED digits, then select a device slot and check that the display reverts.